Starting carvento-earth in windowed mode on a machine without a display makes Qt abort during startup, and the user gets no useful message. It should instead exit cleanly with a clear message suggesting --headless or QT_QPA_PLATFORM=offscreen, so that CI and server users know what to do.

Right now main picks a QCoreApplication when arguments->headless or arguments->registerServer is set, and a QApplication in every other case. QApplication needs a platform plugin. When no display exists, Qt aborts inside the constructor, and there is no hook afterwards where I could explain the problem. So the check has to happen before any application object is built. I compute the windowed condition once and reuse it when choosing between the two application types, so the two decisions cannot drift apart.

I count a display as absent only when all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are unset. An empty string counts as unset, since an empty DISPLAY is just as useless. If QT_QPA_PLATFORM is set to anything, including offscreen, I leave the decision to Qt. That keeps the check from second-guessing a platform the user picked on purpose. The message goes to stderr and the exit status is 1, which stays apart from the 2 used for bad arguments.

A test should pin down that a windowed run under QT_QPA_PLATFORM=offscreen still serves requests and resizes its main window. It should also check that the process keeps answering after redraws and terminates with 0.